The sound library loader keeps its own copy of why loading failed and offers it through a getter, while the same reason also goes to the failure callback. Failures should be reported only through that callback, once, with a non-empty reason.

Right now `LoadedSoundLibrary::load()` joins the per-path error strings with "; " and stores them in `m_problem`. It then passes that stored string to `m_failed`, and `problem()` exposes the same text. So callers have two ways to learn about a failure. The stored copy is state nobody needs once the callback carries the message. I'll drop `m_problem` and `problem()` and hand the joined reasons straight to `m_failed`. Anyone still calling `problem()` elsewhere will need a look, and probably has to move to the callback.

The test in `theModuleIsTheFirstThatLoads` reads `problem()`, so it has to collect messages through a lambda instead. It should call `load()` twice, because `m_tried` makes the module load only once. Then it checks that the callback fired zero times on success and exactly once on failure, and that the failure message isn't empty. `dsInitialize(1)` should still return 0 either way.